Today, `tba_determinize_check` does nothing useful unless the caller also passes an automaton for the negated property. It accepts the property formula but ignores it, answers null, and so never attempts determinization. Callers that have only the formula lose the optimisation. When no negation automaton is given, the function should build one from the (untimed) formula itself. It should still answer null when neither the formula nor the negation is available.

Right now `tba_determinize_check` bails out with null when `negation` is null, or when `aut` has more than one acceptance condition. The formula parameter is not even named. The header comment explains why: the negation could not be translated in this build. The tableau translation's optional modes are now implemented, so I can translate the negation here. I'll relax the guard so that it returns null only when both `f` and `negation` are missing. After `tba_determinize` succeeds, and only if no negation was supplied, I'll build `!f` with `ltl::unop::instance(Not, f->clone())` and run `ltl_to_tgba_fm` on it with `aut`'s dict. Its boolean options are false, true, false, false, then a null unobservable set and 0. I'll then simplify the result with `scc_filter`.

Doing this after determinization means there is no translation cost when `tba_determinize` gives up. I'll reach for the untimed `ltl_to_tgba_fm` and not `mtl_to_tgba_fm`, because `f` will be documented as untimed. The negated formula is a raw pointer, so I'll destroy it on both the normal and the exception path. The translated automaton and the filtered one live in `unique_ptr`s, and `negation` points at the filtered one for the rest of the function. The header comment needs updating to say `f` is untimed and used when `negation` is null. Tests should check three cases: a formula alone now yields a checked, determinized automaton; neither input still yields null; and results with only `f` match those with an explicitly supplied negation.